The widget test suite repeats itself. The flat tool button test checks a bordered toggled button too, though the test above it already covers that. The check that a sheet takes the keyboard opens its own window and sheet, although the sheet placement test just before it already has a placed sheet over a shown window. Symbol coverage goes through a one-line local wrapper around the shared helper. The suite should check the same behaviour with fewer windows and less indirection, so it stays quicker and easier to read. When a check fails, its report should still name what broke.

Today AFlatToolButtonLooksTheSameOnAndOff loops over flat and bordered. It renders the checkable "Advanced" button off and on, and expects the panels to match only when the button is flat. The bordered half, where the toggled state changes the face, is what CheckBoxesAndToggledButtonsShowInBothLooks covers just above. So I keep only the flat case: autoRaise true, the right arrow, text beside icon, and DrawnPanels equal before and after checking. I'll add a one-line comment saying that bordered buttons show their state by the face (tested above) and flat ones by the arrow alone. That way nobody reads the narrower test as a loss of coverage.

ASheetTakesTheKeyboardWhenItsWindowIsActivated builds its own 600 by 400 window, shows it, opens a sheet and waits for the sheet to become active. ASheetOpenedBeforeItsWindowIsShownOverItOnceItIs has already got that far. It has a sheet that is visible and centred over a shown window, with the window as its transient parent. Showing a second window only to repeat that setup costs time and adds one more place for window-manager flakiness. I'll move the activation checks into the placement test, right after the transient-parent check and before the tall dialog. They go in a scoped block under a SCOPED_TRACE that carries the old test's name, so a failure is still labelled as before.

Inside the block the steps stay the same. It asserts the sheet becomes active, spies on QDialog::rejected, and twice asks the window itself to activate. Each time it waits for the focus window to be the sheet's handle and tags the expectation with the attempt number. It then presses Escape on the focus window and expects exactly one rejection. The block must come before the tall dialog. Escape rejects and hides the first sheet, and nothing after that point looks at it. The tall dialog is a separate QDialog opened through openSheet, so closing the first sheet should not affect its checks. One trade-off: the ASSERT on qWaitForWindowActive now ends the whole combined test, so the tall-sheet checks are skipped if activation fails. I accept that, because in that case the window system is already misbehaving and later placement results would mean little.

The coverageOf function only forwards to WidgetRender::coverage. I'll drop it and call WidgetRender::coverage directly in the icon loop, the folder size comparison and the FenraLabel test. The Coverage alias stays, since the results are still stored in that type. In the icon loop I'll name the rendered 24 by 24 image first so the coverage line stays short. The thresholds don't change: more than 24 pixels painted, no pixels off tint, and a 64-pixel folder covering more than three times a 32-pixel one.

The same pruning is happening in the other test files. Segmented, checkbox and configurator tests get shorter, and the openat2 fallback check folds into the walk test under a trace. Their includes are cleaned up as well. Here I should check whether QSignalSpy and the other includes are still needed. They are, because the folded block still uses a signal spy.

What the tests must still pin down is the following. A flat checkable tool button draws the same panels on and off. The sheet, not its blocked window, keeps keyboard focus across repeated activation requests, and Escape rejects it exactly once. Every symbol paints only in its tint. A failure in the folded block should still report under the old test's name.